When the database connection drops, refreshing a paged list fails with an error, even though the server is back or the connection can be made again at once. A refresh should recover from one lost connection by reconnecting and reading the list again. It should report an error only if the connection is lost a second time or the server is still unreachable.

Today refresh() resets the pending flags and the totals error, then reads. With m_oneSnapshot set it calls readAllPages(). Otherwise it calls readCountAndTotals() and, when pages run in the background and m_rowCount exceeds 2 * m_farRows, startPages(). Any DbError from those reads goes to the outer handler, and a LinkLost is probably caught there as a DbError, so a dropped link ends the refresh as a failure. Because a refresh is a plain read, running it again cannot change data. I think the next statement reconnects on its own, and the bill-rights read handles LinkLost this way.

I plan to put the read in a lambda, catch LinkLost once, and run it again. A second loss, or any other DbError, still reaches the existing handler. Before the retry I have to clear whatever the first attempt may have half-filled, meaning m_rowCount, m_totals, m_pages, m_pageUse, m_firstRows and m_keys, so stale rows cannot mix with fresh ones. A test should drop the link during a refresh and check that the list reads correctly. It should also check that a second drop still reports the error.